When start at login is turned on and re-enabling it at startup fails, for example because the disk is full or the configuration folder is read-only, setup currently fails and the application does not start. A failed re-enable should not block startup, and start at login should still read as enabled.

Setup re-enables start at login whenever it is already enabled, so that the entry stays current. Today, if that re-enable fails, setup returns its error and the whole start fails. The surface test pins this down: with the login double set to fail changes, run_setup returns a non-empty error. That is the wrong trade. Refreshing an entry that already exists is housekeeping. A full disk or a read-only configuration folder should not keep the application from starting. The autostart entry is probably also being changed to skip the write when nothing would change, which removes most of these failures at the source. Setup still has to tolerate the ones that remain, such as an entry that points at a moved executable.

I want setup to go on when the re-enable fails. Whether that failure gets logged still needs a look. The test should pin down three things: with the failing double, run_setup returns no error; is_enabled still reports true; and the task counts afterwards stay as expected, because the start carried on normally.